Renaming a field of a PostgreSQL table layer whose table was made by another program loses the field's data. The layer renames a field by removing it and adding a new one, so saving drops the old column with its values in every row and adds an empty column under the new name. The only question the user gets is whether to drop the column. When a removed field and an added field look like a rename, the save should ask whether it was one. Yes should rename the column and keep its values, both in the table and in the layer. No should drop it as today. Cancel should save nothing.

Today, for a table this layer does not own, `CarryForeignFields` builds a plan with `PlanForeignFields` from the fields as read, the layer's fields now, and the table's columns. It then runs the plan's drops and adds, and after them the retypes. The only confirmation is `FieldDropsToConfirm`, which lists the removed fields. The layer has no rename of its own, so a renamed field shows up as a drop plus an add, and its values are gone both in the table and in the layer's local copy.

The planner will take the pairs the user confirmed as renames and say which fields become a rename. The user has to be asked first, so I add `FieldRenamesToConfirm`. It uses the same guard as `FieldDropsToConfirm`: nothing for an owned table or a read-only one. Otherwise it returns the candidate pairs from `ForeignRenameCandidates`. I want the user's word rather than guessing from type and width alone. A wrong guess would silently turn one column into another, while a question costs one dialog. The confirmed pairs reach the planner through `m_ConfirmedRenames`. I still need to check where the store fills and clears that member relative to the save's questions and a rollback.

In the transaction, the renames go first as ALTER TABLE ... RENAME COLUMN, from the old name to the new field's quoted column. The drops and adds follow. The planner already refuses a rename whose new name is a column the table has, or whose old column is gone or changed. So renaming first cannot collide with a later add, and a renamed field is skipped as a drop. A renamed field's values are no longer in the layer's file, because the layer removed them with the field. They must be filled back from the table, which is the same job retyped fields already need. So I push the index onto the same list and rename that list from `m_RetypedFields` to `m_RefilledFields`. I also rename `PutRetypedValues` to `PutTableValuesOfChangedFields`, and I update the call in `Push` and the clearing in `RolledBack` to match.

Tests should pin down several things. A confirmed rename keeps every row's value in the table under the new name, and the layer shows those values after saving. A declined rename drops the old column and adds an empty one. Cancel saves nothing. After a rollback, no refilled fields are left to write. There should be no question for owned or read-only tables, or when two removed or two added fields share a type and width. A computed column is never offered as a rename. A rename whose target name already exists in the table is reported as a problem rather than executed.